In the reference lists, such as the chart of accounts picker, typing only looks through the current column, so a user cannot jump to an account by its name. The columns also have fixed widths, so a wide name cannot be given more room. Typing should find the first entry whose code or name begins with the typed text, ignoring case, and should start over after a short pause. Backspace should take back a letter and Enter should return the entry found. Column widths should be draggable and should be remembered per workstation, because screens differ from one workstation to the next.

Today the grid under these lists has fixed-width columns, and its typing search only looks at the column the cursor is in. That is what the existing grid tests cover. In the accounts picker the user sees a code and a name, but typing the start of a name does nothing useful when the cursor sits on the code column. A column that is too narrow for its text cannot be widened either. The grid itself will change so that a window can name the fields to search (shown or hidden), and so that its columns become interactive. The grid tests cover the mechanics. This test file needs to show that the picker actually uses them, end to end.

For the search I am writing a test on TS_SCHETForm. First I add an account 71 «Подотчет» so that the codes and names don't overlap. Then I go through steps, each after a pause longer than QApplication::keyboardInputInterval(). Typing "7" should land on 71 by its code. "ра" should land on 51 by its name «Расчетный счет». "КАС" in capitals should land on 50.01, which shows that case is ignored. "5" should pick 50.01, the first from the top, over 51. The pause matters. Without it the letters would join the previous text, and each step would test nothing. Next I type "1" with no pause, which extends the text to "51" and moves to 51. Backspace should shorten the search text back to "5". I check that the form is still visible, so Backspace is not taken as some other command such as opening a card. Enter then returns SCHET = "51" through the form's out parameters.

For the widths, the choice is where to keep them. The database would share one width across every workstation, and that is wrong when screens differ. The workstation's local settings file is the natural home, next to its connection settings. I key the width by form class and field name, for example TS_SCHETForm.SCHET, not by column position. That way a hidden or reordered column does not pick up another column's width.

The test needs to point the settings at a file it controls and then put that back. So I set the local settings file from the test and undo it with a scope guard. That keeps a failure from leaking into later tests. In a temporary directory I write two minimal ini files, "here" and "there", each with only a db section and an empty server. I open the accounts list, resize the code section to 64 as a drag would, and close it with Escape. Opening it again should show 64, and the "here" file should contain the key TS_SCHETForm.SCHET=64. Then I switch to "there" and open the list again. The code column should come back at its default of 39, which shows that one workstation's choice does not reach another.

This needs includes for the column-width helpers, the file helpers from support, QApplication, QScopeGuard and QTemporaryDir. The other edge cases belong to the grid's own tests: a text that matches nothing is refused and the previous text is kept, Escape goes back to the window after a pause, and window shortcuts and Ctrl-letter keys do not start a search. I still need to check how the width is saved, on close or on each resize. The test closes the list before reading the file, so it works either way, as long as closing writes the width out.